The render device interface can only make and upload textures, set a world transform and draw primitives. That is not enough to draw a whole frame of the 3D view. There is no way to size the render target, begin and end a frame, clear colour and depth, or set the view and projection transforms. There is also no way to switch depth testing, blending, culling, wireframe fill or texture filtering between draws, or to read the finished image back. The level's frame renderer needs all of this, and tests need a recording device that captures it.

Today the abstract device in this header covers texture creation, upload and release, plus SetWorldTransform and DrawPrimitive. The frame renderer I am writing needs more. It runs a sector pass, a thing pass and a translucent list. It has wireframe render modes and sky surfaces, and it has to prepare a target, clear it, set camera transforms and toggle depth, blend, cull and fill state per pass. None of that can be expressed through the interface yet. For tests and any screenshot-like use I also need to get pixels back.

I am adding pure virtuals for these needs and keeping each one narrow. SetRenderSize returns false and keeps the old target when a size is not positive or cannot be made. BeginFrame and EndFrame bracket a frame. Clear fills colour with an 0xAARRGGBB value and depth with 1.0. SetViewTransform and SetProjectionTransform take row-vector matrices, with projection depth in 0..1 and each device mapping it to its own range. ReadPixels returns top-row-first ARGB and reports empty with zero sizes when there is no target. I am not exposing a backend's raw render-state enums. Instead I am adding one SetRenderState taking a small RenderState enum and a uint32 value, and the value kinds are BlendFactor, CullMode, FillMode and TextureFilter. Unknown values are ignored, so a bad value cannot put a device into an undefined state.

The set-up defaults need documenting here because the renderer relies on them. Depth test is on. Blending is off, with source and destination factors both One, so translucent surfaces add a pre-darkened colour. Counter-clockwise faces are culled because front faces wind clockwise. Fill is solid and filtering is point. Textures always wrap. CullMode names the winding of the faces that are not drawn, and I say so in its comment to avoid an inverted reading. The header needs vector for ReadPixels.

Every concrete device must implement the new methods, including the recording test device. That device should start from the same defaults, log each call by name and store the transforms and states. It should count a nested BeginFrame or an unmatched EndFrame as misuse. Its ReadPixels should answer the render size filled with the last Clear colour, or 0 before any Clear. Tests should pin down these points: the defaults, rejection of a zero or negative size while the old size is kept, an empty ReadPixels with zero sizes before SetRenderSize, the fill colour after a Clear, and the misuse counting.